The axes drawing (vorn.svg) puts a dashed ring only on atoms whose forbidden populations were zeroed. Atoms named in other warnings get no mark, so a reader can't see them in the drawing. Every atom that any step warns about should be ringed, with the legend pointing to vorn.out.

In this file, constraint_hand warns when an atom can't be constrained to its reference because their local-frame bonds differ both as they are and mirrored. kappa_and_output warns when the atom's symmetry forbids multipoles that the reference refines, then drops the reference. Both call the two-argument warn, which only writes the text and increments log.warnings, so neither records which atom was involved. I'll use the warn overload that also takes the atom index and records it in log.warned_atoms, passing the atom index here. The drawing then reads that set. The hydrogen and MoPro warnings in other files get the same treatment.

I tag the warning with the atom whose frame is being set up, `atom`, not with `ref` or the label strings. The ring marks the atom that has the problem. In kappa_and_output, `ref` is set to 0 right after the warning, so it couldn't be used anyway. The SVG must now be written after every step that can warn, not right after the axes output. A test should check that an atom named only by one of these two warnings gets the dashed "warned" circle.